Several test helper headers each carry their own copy of the log-capture plumbing. That means a mutex-guarded line list, an echo callback, "logged with code" and "logged anywhere" lookups, a dump, and a clear. The copies have drifted. One of them has no locking, and one parses the code field by hand instead of using FormatCodeField. The qm48c test helpers should rely on one shared capture so that every suite matches log entries the same way. The names the tests call today should keep working.

The qm48ctest namespace has its own LinesLock, Lines and Echo. Echo appends each captured line under the lock. Logged builds the field with FormatCodeField(code) and accepts a line that starts with that field and contains the text. LoggedAny matches the text anywhere in a line. Dump joins every line with a newline, and ClearLines empties the list. The card and PCI helpers carry near-identical copies. The PCI copy has no lock and compares codes by stripping leading zeros from the first space-delimited field. Equivalent helpers that are implemented differently can give different answers.

I'm moving all of this into a shared support/logcapture header. It provides Echo, Lines, LinesLock, Clear, Contains, ContainsWithCode, Count and Dump, and each suite keeps thin wrappers. That way the test bodies calling Logged, LoggedAny, Dump and ClearLines stay as they are. I considered pointing the call sites straight at the shared names, but that would touch many tests for no gain. In this header I pull in Echo and Lines with using-declarations, because callers probably pass Echo to moxerrorlog and may read Lines directly. LinesLock probably isn't needed here, though the card helpers do import it.

ContainsWithCode has to keep the start-of-line FormatCodeField match that this header relies on. The PCI suite also routes through it, so its zero-stripping comparison goes away, and I should check that its log format agrees. Every suite now shares a single static line list. Each fixture's SetUp clears it, and that is enough as long as suites don't run concurrently in one process. Existing tests that assert on logged codes and text should keep passing unchanged, and that is what pins the behaviour.